Hover and rename in the language server look up the first definition of a name under a section by scanning every definition linearly. That same lookup is already done during resolution. Large files make this slow. The lookup should be fast and shared with resolution, so editor features give the same answer that references resolve to.

Today CAnalysis::FindDefinition walks the whole sorted definition list, looking for a matching name and kind that is not shadowed. ResolveReferences does its own matching, and the not-found note finder is built from the definitions, the references and the code page. So there are separate ways of finding the same answer, and the editor's one is linear. I want to build one index over the sorted definitions in CheckFile, right after the instrument definitions are marked used. I will keep it in the result, pass it into ResolveReferences, and hand it to the finder in AddNotes instead of the code page. Then hover and rename call the result's FirstDefinition, which returns -1 when no index exists because the lists were never resolved.

The benchmark and the scanned-lists helper have to build an index too. Because the definitions are sorted, the index must be built after the sort. The finder probably still needs the code page elsewhere, so that is worth a check. A test should pin down three things: a shadowed duplicate points to the first list's line, rename refuses a name that is already taken under the same section, and an unresolved result yields -1.